When an update is killed partway and the next start recovers the interrupted installation, a leftover cache describing the installation's files may still reflect the state before the kill. Later runs that trust it can miss files the repair changed. Recovery should never leave such a stale cache behind.

Today killedAnywhere kills the updater at every injection point and starts it again. It then checks that the start says "Ready to update", counts starts that report "Recovered an interrupted installation", checks the version, and checks that update.journal is gone. Nothing looks at the cache of the installation's files, update.state. A repair rewrites files behind that cache's back, so any entries it holds are wrong afterwards. I think the simplest correct rule is that recovery deletes the cache rather than trying to patch it. The repair's changes are hard to track entry by entry. Dropping the cache only costs one full look at the files on the next run, and that does no harm. The recovery code probably needs a look to make sure it actually removes the file.

In the test, I write an update.state with arbitrary content before each killed run, since whatever it says becomes wrong once a repair happens. After the next start, if recovery was reported, I assert that the file no longer exists. When no recovery is reported, for example when the kill came before anything changed, I make no claim about the cache, because keeping it there may be legitimate.